Installing a screen saver through its install dialog makes it the desktop's default, and that changes the user's xscreensaver settings. Uninstalling it afterwards should give those settings back exactly as they were: the random mode, the selection, the program list including disabled entries, and every other byte of the file. Today nothing covers this round trip. A user who had xscreensaver picking randomly among their own programs probably does not get that back, and may find the file rewritten. Settings the user chose should come back whole.

The dialog test for Enter starts Holiday.exe with no settings file in the home. It takes the preselected choices, confirms, and checks that the default saver read back is the installed one. It never uninstalls, and it never starts from real user settings, so whether the user's previous configuration survives an install and uninstall is untested. I want the test to begin from a .xscreensaver shaped the way xscreensaver-settings writes it. That means tab-aligned keys, mode random, selected -1, and a programs list written with backslash continuations and literal \n separators. One entry is disabled with a leading "-". There are blank lines, and a trailing key after the list.

After the install checks, I look up the installed path with SaverInstallPath("Holiday.scr") inside the home. I run it with /uninstall, answer "Uninstall Holiday Screen Saver" and then "Uninstallation done." with Return, and wait for it to end. Then I check that the .scr file is gone and that the settings file equals the original string byte for byte. I compare raw bytes rather than parsing mode and programs, because a parse would hide lost tabs, reordered lines or a dropped disabled entry. Those are exactly what a rewrite would damage.

Whether the uninstall path already remembers and restores the prior mode and selection still needs a look. If it only clears its own entry or resets to a fixed mode, the restore logic has to change with this test. The odd bits of the file matter as edge cases: the continuation lines, the "-" prefix, the trailing whitespace before backslashes, and the double blank line. Any of them would reveal a writer that normalises instead of preserving.